Each row we write for a file load is spelled out twice in this file: once as the VALUES of an INSERT and once as a line of LOAD DATA text. The two lists of 23 fields are kept in step by hand with the column order. If a column is added or moved and only one list is edited, the two load paths quietly write different data. I want one place that defines a row's fields and their order, used by both paths, with the output of each path unchanged.

Today `RowValues` passes the row straight to `SQLSUBSTITUTE` as a format with placeholders %1 to %23. The fields go in the order MerchID, the two `TRANSQLDATETIME` dates, Oper, TranType, CardType, the `TRANMASKCARD` card, and so on to Cargo and the key. `RowText` builds the same row for LOAD DATA. It uses three local lambdas: text goes through `SQLLOADTEXT`, numbers through `STRT`, and logicals become '1' or '0', each followed by a tab. It then calls them one by one in what should be the same order. Nothing ties the two sequences to each other or to `kColumns`. The duplication is the whole problem, and a mismatch would give different rows depending on which path a load takes.

My fix is a single template, `EachField`, that walks the row in `kColumns` order and passes each field to a callback as one of three kinds: `std::string_view` for text, `Decimal` for amounts and numbers, and `bool` for logicals. Those are exactly the three shapes `RowText` already handles. The integer ids become `Decimal(r.id_Processor)` and `Decimal(r.id_Acquirer)`, as `RowText` already does. Both writers then become a generic lambda that switches on the type with `if constexpr`. I considered keeping `SQLSUBSTITUTE` and feeding it from the list, but a fixed 23-placeholder format still repeats the count and order. I also considered a table of member pointers, but the computed fields (the dates, the masked card, the key) do not fit that well. A visitor keeps the list readable and costs nothing at run time.

For the INSERT side I build "(" and join the fields with commas, wrapping each as `SQLWRAP(Value(...))`. A string_view goes back into a `std::string` for `Value`, and Decimal and bool go in as they are. That only holds if `SQLSUBSTITUTE` renders each argument the same way. I still need to check that, especially for the two ids, which used to arrive as ints and now arrive as Decimals, and for the bools. If the literal differs, the INSERT text changes, though it probably means the same to the server. The LOAD DATA side keeps its behaviour: a tab after every field, and `out.back() = '\n'` still turns the last tab into the line end.

Lifetimes need care. `TRANSQLDATETIME` and `TRANMASKCARD` probably return temporaries. A `std::string_view` over a temporary is fine here because the callback runs inside the same full expression, but a callback must never keep the view. I will note that in the comment on `EachField`'s contract. The join in `RowValues` decides whether to add a comma by checking `out.size() > 1`. That works because every field writes at least something through `SQLWRAP`, even when it is empty.

I also need `<type_traits>` for `std::is_same_v` and `std::decay_t`. The callers of both functions keep their signatures, so nothing else has to move with this. The draft building in the posting code fills `TFileLoad` and is not affected.

A test should fix a `TFileLoad` with awkward values: text holding commas, quotes, tabs and newlines, an empty string, a zero amount, both values of the flags, and nonzero ids. It should then check that `RowValues` gives the same string the old `SQLSUBSTITUTE` form gave, that `RowText` gives the same line as before, and that both produce 23 fields in `kColumns` order, with the line ending in '\n' and not a tab.